A device-image mapping entry whose value is a number, like `"Cam A": 7`, is currently taken as an image class name instead of falling back to the default entry. Only text values should count as class names. The local model tests should also stop printing debug log noise.

Today `CLocalModel::deviceImage` looks up the device name and then "default" in `m_deviceImages`. It accepts any value that is neither an array nor null, then calls `toQString()` on it. So numbers and booleans pass that check and get returned as class names. The nested-object case is probably already caught, since the existing "nested value is no class" row expects the default. A plain number is not caught, and it would come back as something like "7". Listing more excluded kinds would be fragile. The rule I actually want is that only strings are class names, so I test `isString()` and update the comment to say so.

In the local model test I add a row where "Cam A" maps to 7 and expect "img-default". That pins down that a non-string value falls through to the default key. The other changes in this test file don't touch `deviceImage`. I import `QLoggingCategory` and, in `initTestCase`, set the filter rule "uvc.*.debug=false" so the test output stays readable. Other tests may want the same filter, but that still needs a look.